The core asks the player questions such as saving before closing, whole board or view, and yes or no, but it can only do so through a Qt-typed entry on the windows port that takes message box buttons. The port interface the core sees has no way to ask, so core code and the windowless tools cannot ask at all. The core needs to ask in its own terms, to keep the recent reports menu in step, to tell the map window about a newly opened or merged turn, and to close and query the order-keeping windows and the turn check. Windowless programs should take each question's default answer.

Today WindowsPort offers Ask and a static AskBox that take a QString and a set of QMessageBox::StandardButtons and return a StandardButton. A test hook of type Question can replace the modal box. None of this is part of the WindowPort interface, so any core caller is tied to Qt's button types and to this concrete class. WindowPort itself has only messages, title, menus, cells, busy state, view repaints and the support attack question.

I'll move the question into WindowPort. There I'll add an Answer enum covering Yes, No, Save, Discard, Cancel and the two labelled choices Whole Board and View. A Question struct will hold the text, the answers offered and a defaultAnswer. Ask(const Question&) becomes a pure virtual that WindowsPort overrides. The test hook becomes a Questioner, and AskBox(const Question&) builds the box with no preset buttons. It adds one button per answer, maps the two custom answers to labelled buttons with Yes and No roles, and sets the default button so Enter takes it. Keeping QMessageBox types out of the header lets me drop the QMessageBox include there. I'd rather do this than pass StandardButtons through the interface, because the core must not depend on Qt widgets and the custom labels don't fit StandardButton anyway.

The tricky case is a box closed without a click. exec() no longer reports a button, so I'll match clickedButton() against the buttons I added. When nothing matches, the answer is Cancel if Cancel was offered, otherwise the default. That is the rule the Question comment states. The busy cursor is still swapped for an arrow around exec() and restored after.

The same interface also gains ShowRecentReports, TurnChanged, CloseOrderWindows, OrderWindowsOpen and ShowTurnCheck. WindowsPort forwards them to the main window when one is attached. The console port makes Ask return the default and drops the rest. The fake test port records the questions asked, replays queued replies and counts the closes and turn checks. Tests should pin down that the fake returns queued replies in order and falls back to the default, that the console port answers with the default, and that the close-without-choice rule holds for AskBox where that can be driven. MenuCommand also grows entries such as Recent. Callers of the old Ask and SetQuestion still need a look.